When a QSO list read from an ADIF file is exported again, only the six texts the list holds are written, so every other field the source carried is lost. The export should write back the fields each QSO kept from its source, so a round trip through the program keeps the logbook's data. The QSL marks are the exception: the export still sets those itself.

Today the header comment for AdifExportBytes says the file is a header plus one record per QSO, with only the texts written as their Windows-1252 bytes. A date, time, frequency-and-mode or power that can't be written as its ADIF field moves into COMMENT. The reader only turns ten fields into a QSO's six texts and skips the rest, so the extra data is gone before export ever runs. The reader side now gives each AdifRecord a begin and end offset, and the stored QSOs keep every field of the field table, read again from those bytes after the record loop. The export then has two sources: the kept fields, written as the source gave them (UTF-8), and the six texts, which still fill in only the fields that were not kept.

The QSL marks stay under the export's control, because sending cards is what it records, so a kept QSL field must not override them. Lengths still count bytes, and a kept field's UTF-8 may take more bytes than it has characters. The COMMENT fallback for unwritable values has to keep working when COMMENT is itself a kept field, and that still needs a look. A test should read a file with extra and non-ASCII fields, export it, and check that those fields come back byte for byte with correct tag lengths, that the QSL marks are replaced, and that texts fill in where no field was kept.